The optimality benchmark runs either every instance of a set or an evenly spread sample of them. There is no way to run just a few named instances, such as the ones that `--misses` reported above their best known value. Checking a fix against those cases means running whole sets or editing the instance folders. I want to give a comma-separated list of instance names on the command line and have only those instances run, in whichever sets contain them. Sets that contain none of the names should be skipped quietly, not reported as errors.

Today `ParseOptions` accepts `--instances`, `--sets`, `--time-limit`, `--sample`, `--library` and `--misses`. Only `--sets` takes a list, which it splits on commas into `options.sets` and drops empty entries. In `main`, each set folder's `optima.tsv` is read into a map, and every name that has a matching `.txt` file goes into `names`. If that list ends up empty, the program prints "no instances in" the folder and sets `status` to 1. So the only way to narrow a run is by set or by sampling. Neither lets me pick particular instances, such as the misses from an earlier run.

I'll add a `names` vector to `Options`, where empty means every instance. I'll parse it exactly like `--sets`, so the comma splitting shouldn't be duplicated. Both options can share one branch that chooses its target vector by argument name and fills it with the existing getline loop. I also add the option to the value-taking check so it reports a missing value the same way the others do, and I document it in `Usage`.

When building `names` in `main`, an instance now has to exist on disk and, if names were given, also be in the list. A linear `std::find` is enough for the few names anyone will type. I need to check that `<algorithm>` is included. The edge case is a set that contains none of the requested names. That is the normal situation when several sets are scanned for one instance, so it should `continue` silently rather than hit the "no instances" error and set `status`. The error stays for the case where no filter is given and the set really is empty. A name that matches in no set at all will then run nothing without any complaint. That's acceptable for now, but worth noting. I also haven't checked how `--sample` combines with the filter. It probably samples from the already-filtered names, which needs a look.

A test should pin down four things. First, `--names a,b` runs only those instances. Second, empty entries like `a,,b` are ignored. Third, sets without any of the names are skipped and the exit status stays 0. Fourth, without `--names`, behaviour is unchanged, including the error for an empty set.